When the capture buffers demodulate pending samples call by call, the soft output should hold one phase reference across the whole stream, and the levels should match a run without soft output. Callers should only have to say where each call starts in the stream, not re-refer soft windows after the fact.

At present DemodulatePending copies the pending bytes into m_work and calls Demodulate with the optional soft vector. It remembers where that call's entries begin and then runs ReferSoftWindows, which turns those entries back by m_pendingStart samples. This two-step form asks every caller to track softFrom and to remember the fix-up. It also turns the windows once more after demodulation has already produced them. A single entry point, DemodulateInStream, takes the stream offset directly. I use it when outputs.soft is set and keep plain Demodulate otherwise. ReferSoftWindows then goes from the header, and any other callers of it still need a look.

The timeline recording stays as it is, using `before` and consumed. A test should feed a steady tone at 1500 and 2000 Hz in blocks of odd sizes. Each call then starts at a different phase and drops samples before its start. The test should require more than 20 calls, levels equal to those of a run without soft output, and neighbouring soft windows pointing the same way across call boundaries.